When the command previews changes or prints a diff, the user cannot tell which files had their encoding guessed instead of known. With -v, each file's line should name the encoding it was read in and whether that stayed a guess. A preview or diff should flag guessed files, so a wrong guess can be caught before anything is written.

Today ResultLines prints one line per changed or failed file, every file under -v, and nothing under -q, with the summary going to standard error. It never mentions the encoding a file was read in. I want -v to always name it, for example "(Shift-JIS, guessed)". A preview or diff should name it only on the lines of guessed files, since those are the ones worth a second look. ResultLines cannot tell on its own whether the run is a preview, so the constructor takes a showGuesses flag, stored as showGuesses_.

The flag defaults to false so existing callers keep today's output. RunNativeCommand passes request.DryRun || request.Diff. With --diff those lines go to standard error, so the diff on standard output stays clean for patch. The guessing itself is improving alongside this (half-width katakana pairs, cost for a cut-off last character), which makes the label more meaningful. Tests should pin down that an ordinary run without -v shows no encoding, that -v shows it on every line, and that a dry run or diff marks guessed files only.